When a Skype notification arrives while the owner is still handling an earlier one, it gets handled inside that earlier handling. That reorders call events: a call's end, seen in the middle of the next call's ring, refused the new call. Later notifications should wait and be handed on in arrival order.

Right now SkypeLink::OnCopyData traces the text, calls ReplyMessage(1) to free Skype, and then calls owner.OnSkypeNotification(text) directly. The owner may wait on another window while it handles a notification, for example when it sends a command or touches the tray. Windows delivers Skype's next WM_COPYDATA during that wait, so OnCopyData runs again and a second handler starts inside the first. The owner then sees the newer event before it has finished the older one.

I will keep a deque of pending notifications and a handingOn flag on SkypeLink. OnCopyData still replies to Skype first, then appends the text to the deque. If a handing-on loop is already running, it returns at once. Otherwise it drains the deque in order. I pop each item before calling the owner, so any text queued meanwhile comes after it in the same loop. Making the owner reentrant instead would spread the fix across every handler. A test should have the owner feed "CALL 2 STATUS RINGING" while it handles "CALL 1 STATUS FINISHED", and expect both in order, neither nested in the other.